Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in declaration blocks are misaligned. One file that has these problems builds a Qt text document from rich-text data, covering table cell edges, pictures and table rows.

I want every file to look exactly as the project's formatter would leave it, with no change in behaviour. That keeps future diffs free of whitespace noise, and it lets a formatter check run cleanly across the tree.

In the document-building file, a few lines run past the project's column limit. They are the signature of `SetEdge` and its border-style `setProperty` call, and in `Picture` the `loadFromData` call, the width ternary and the `QImage` constructor for the placeholder box. The `for` loop in `FillQtDocument` that gathers consecutive rows with the same cell count is also too long. None of these is wrong, they are just too wide. The other files have the opposite problem as well. Some short functions are split across lines where they would fit on one. Trailing comments are aligned to columns that no longer match their neighbours. A multi-value `enum class Dest` sits on a single overlong line.

Fixing only the file I am looking at would leave the tree inconsistent. So I run the formatter with the project's configuration over all the affected sources and accept its output rather than hand-wrapping. Hand edits would drift from what the tool produces and get rewritten on the next run. The result should be whitespace and line breaks only. No token, identifier or literal changes.

The one place I check by eye is the row-gathering loop. It has no braces, so after the header wraps, `rows.push_back` must still be the loop's only body statement. The following `if (!rows.front()->cells.empty())` must stay outside the loop, and indentation must not suggest otherwise. The same goes for the unbraced `if` in the `Key` helper and the early return inside the SHA-256 read loop. Nothing else needs to change, since behaviour is untouched. No new test is warranted. The existing test suite should pass unchanged, and running the formatter again in check or dry-run mode should report no differences. That is the property worth pinning down.